The window icon is built at 16, 32, 48 and 64 pixels on every screen, and drawing the larger sizes smoothly adds more than a millisecond to start-up. Start-up should stay fast on ordinary screens, while high-density screens keep their crisp large icons.

Today VarnockIcon loops over 16, 32, 48 and 64 and adds a pixmap from VarnockIconImage for every size, whatever the display. The 48 and 64 images exist only for title bars and task switchers on high-density screens. They are the costly ones to render smoothly, yet a screen at factor 1 probably never uses them. I want to keep the sizes in one list and skip anything above 32 unless the screen is dense. I test that with qGuiApp's devicePixelRatio being greater than 1. qGuiApp can be null if the icon is built before the application object exists, so I check for that and treat it as not dense. That way the small icons are always present.

The test goes in the WindowScaling fixture, which already runs at several factors. It reads the window icon's availableSizes and checks that 32 is always there. It also checks that 64 is there exactly when Factor is above 1. I still need to look at whether the fixture's Factor really drives qGuiApp's devicePixelRatio when the icon is made.